On systems other than macOS, the program's fonts ask for typeface styles literally named "Regular" and "Bold" in the sans-serif family it picks. That family does not always have faces by those names. When it doesn't, the framework falls back to whichever face it lists first, so body text, popup menus and the bold runs in the instructions can appear in the wrong weight or style. Every font the program makes should use a face that the chosen family really has, keeping the intended regular or bold look.

The look-and-feel constructor names the default sans-serif typeface through a private helper, `systemSansSerifTypefaceName`. On macOS it returns "System Font". Elsewhere it asks the framework for the default typeface's name, and it returns an empty string if there is none. Separately, `getPopupMenuFont` sets the style "Regular", and the main component's `makeInstructionsFont` and `withBoldStyle` set "Regular" and "Bold". Those are only names. If the family lacks a face with that exact name, for example one that calls its upright face something else, the request quietly resolves to the family's first listed face.

To map a wanted style onto a real face, the code has to know which family it is looking in. So the family name can't stay private to this file. I'll move it into the shared fonts module as `getSansSerifFamilyName` and add `getFaceStyle`, which turns a requested style into one the family lists. I could patch each call site to check `findAllTypefaceStyles` on its own, but that scatters the lookup and the family logic. One place keeps the look-and-feel, the popup font and the main component consistent. The instructions font then becomes a shared `makeFont (14.0f, "Regular")`. Its old extra kerning factor still needs a look, to see whether the shared builder keeps it. Edge cases: the family name may come back empty, and on macOS "System Font" may list its faces differently, so `getFaceStyle` probably needs a sensible fallback when nothing matches.

For tests, the font test should assert that the heading and regular fonts carry a style contained in `findAllTypefaceStyles (getSansSerifFamilyName())`, and that they still draw glyphs. The instructions test should compare against `getFaceStyle ("Regular")` and `getFaceStyle ("Bold")`, not the literal names.